When two runs work on the same folder at once, one run can report the other run's in-progress temporary copy as a file an earlier run left behind. That warning is false and alarms users. A run should name only temporary files that a previous run really abandoned, never one that another running process currently holds open. Concurrent runs should still repair every image exactly once, fail nothing, and leave no temporary file.

Today the two-runs test in Runs checks each report separately. It finds the last "\n100 files: " summary, adds up the repaired counts, and requires the text " skipped, 0 failed\r\n" after it. It never checks whether either report carries a leftover-copy note. So a run that mistakes the other's working copy for a stale one passes unnoticed. The Guard test describes the working copy as "marked for removal", and that is not enough to tell it apart from an abandoned one. The rule I want is that a copy another run has open is not named, and only a truly stale one is.

I'll make the concurrent test join both reports into one string and sum the repaired count from every "\n100 files: " summary in it. That way it no longer depends on where the summary sits or on its exact line ending. It must still come to 100. The "0 failed" check becomes an exit-status check, first + second equal to 0. With unsigned DWORDs, that holds if both runs returned 0. I'll also assert that "Note:" appears nowhere in the joined reports. The per-image pixel check and the count of 100 files in "night" stay as they are.

In the Guard test, I'll create the working Replacement first and then drop a stale ".corvane-Left01" beside it. The first LeftoverCopy call must return that name and the second must return "", so each folder is reported once and the open working copy never is. The Faults test probably also needs a looser search for its summary line rather than relying on its exact position, because the report layout may shift.